The backup-run test fixture only works on POSIX. It builds output, user data and log paths with "/" and the lowercase program name. It shells out to 7z with single quotes and /dev/null redirection, and it reads the listing through popen. On a Windows build the fixture looks in the wrong folders and the 7z calls fail, so every backup-run test breaks there. The fixture should find the program's folders and log on both platforms and drive the same 7-Zip the program uses. Archive listings should compare equal whichever separator 7z prints.

Right now Out(), UserData() and LogText() join hard-coded "/" and "quorvel" onto the root. BackupFolders() appends "/" to each entry, and Listing() builds a shell command with single-quoted paths, "< /dev/null 2>&1", and popen/fgets. None of that holds on Windows. The program writes backslash-terminated folder names there, and its internal name is "Quorvel", which names the user data folder and the log. cmd.exe does not treat single quotes as quoting. 7z.exe is not on PATH either: the program finds it through a registry value.

I'll build every path from the shared helpers in the support header: Sep() for the separator the program writes, and ProgramName() for the folder and log name. LogText() will go through testsupport::LogText, which turns the log's escaped "\\\\" back into single backslashes so Windows paths can be searched. For 7-Zip, the support header now has SevenZip(), which returns "7z" on POSIX and otherwise the registry-named 7z.exe. I'll add a fixture SevenZip(args, output) that quotes that program in double quotes and runs it through RunCommand with the root as working folder and empty input. It returns the exit code, and a second overload drops the output. I still need to check that RunCommand handles stdin and stderr the way the old redirection did. Using RunCommand instead of widening the popen code keeps the quoting and process handling in one place rather than juggling /dev/null vs NUL by hand. Double quotes work for both shells. A password with blanks goes inside the double quotes too, as in "-pPa55 word", and callers already build it that way.

Listing() will read the captured output line by line with an istringstream. On Windows, 7z prints "Path = docs\a.txt", so I'll replace backslashes with "/" before matching. The expected sets then stay as they are, with "/" between folders. I also drop the '\n' trimming because getline strips the newline. A trailing '\r' could be left on Windows, and I should check whether RunCommand already normalizes line endings. I'll add <sstream>.

Tests using this fixture have to stop calling Shell with 7z, for example the password checks, which move to SevenZip(...) exit codes. Path regexes must accept either separator. What needs pinning: the listing names match on both platforms, the wrong and missing passwords give a nonzero exit, and the right password gives exit 0.